Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of the expected order. Reformat these tests so the formatter reports no changes, which keeps review diffs focused on real edits. The test behaviour must stay exactly the same.

In the MessageParts test, two statements in HeaderPropertiesLiveInPartHeaders run past the width the formatter now enforces. One is the EXPECT_EQ comparing part_headers against a StringList of three headers. The other is the long_type initializer built from std::string(40, 'p') and std::string(40, 'q'). Other test files have the same problem: over-long expectations, loop headers and initializers. The WriterTest file also lists MessageParts.h out of alphabetical order, and the Component test should probably put its own header first. This is purely layout and probably comes from a tightened formatter configuration, so I rerun the formatter rather than hand-wrapping lines in a style it would undo.

The tokens must not change. The StringList argument keeps its extra parentheses, because its commas would otherwise split the macro arguments. In the writer tests, the breaks fall only between operands of + and adjacent string literals, so the expected wire text stays byte-for-byte identical. The tests should pass exactly as before; the only new check is that the formatter produces no further changes.